The source is not formatted the same way everywhere. Template declarations, trailing comments, short case labels, one-line bodies and wrapped expressions each come in more than one style. Reformat the code into one consistent style so reviews show real changes rather than layout noise. Behaviour must not change.

In this file the two SelectRows overloads put the template header and the function signature on one line. The one taking a TFbQuery reuses the caller's query. The one taking a TFbConnection builds its own TFbQuery with parameter checking turned off. Elsewhere the same style drift shows up in several forms. The Select member puts template and signature on one line. Trailing comments are padded with extra spaces. Cases in isFatalCode and isWorkEndingCode put the return on its own line, and short bodies are spread over several lines. I want one formatter-driven style applied across the sources rather than piecemeal edits.

Here that means putting the template header on its own line and leaving the bodies alone. Several other files change along with this one, and the formatter's settings (for example always breaking after a template declaration) probably need a look so the run is repeatable. Because nothing semantic should move, the existing tests should pass unchanged. A format check in the build would pin the style down.